The GUI test that goes from the library viewer to the project and back fills the library tree through a test helper instead of the real path. Because of this it never checks that the refresh button populates the tree, or that clicking the file's node selects it. The test should drive the window the way a user does, so a regression in that flow makes it fail.

Right now duVisionneurAuProjetEtRetour calls RemplirArbreBibliotheque(f, DossierBibliotheque, dat) to stand in for "the file's node clicked". That skips cmdRafraichirCPX and the handling of a click on TreeBibliothequeCPX. Only then does it press the two cmdImporterDepuisVisionneuseCPX buttons. I want to click cmdRafraichirCPX for real. Then I walk the tree with a QTreeWidgetItemIterator, which needs its own include, and find the item whose CleNoeud matches the copied path dat. I QVERIFY that the node exists, so a tree that fails to list the file breaks the test right there instead of failing later as a confusing import error. After that I emit itemClicked(noeud, 0), the way a user click would arrive.

If more than one item matched, the loop would keep the last one. That is probably harmless because paths are unique. The assertion on ConceptionPresente and the rest of the test stay as they are. Separately, the Fond helper always read QPalette::Window by default, which is wrong for widgets whose backgroundRole is something else. I am splitting it into an overload that reads w->backgroundRole() and one that takes an explicit role. Callers that relied on the default now get the widget's real fill colour, so any test comparing against Window may need a look.